Test helpers across the suite each slurp a file into a string their own way, and none of them bounds how much they read. A runaway report could swamp a test's memory. Every test should read files the same way: capped in size, and empty when the file does not open.

Today RunDir::read opens the file in binary mode, streams its rdbuf into a stringstream and returns the result. If the file does not open, it returns an empty string. The same few lines recur in many test files, in slightly different forms: some open in binary mode and some do not, and one uses istreambuf_iterator. None of them puts a ceiling on size. I want a single shared reader in support/textfile.h that returns at most kReadLimit bytes and an empty string when the file does not open. RunDir::read should become a one-line forward to it, commented to say so, and should still be called read, so its callers stay as they are.

The other copies, such as fileText, the deck loaders and the channel readers, should forward to the same function. I still need to check that the unqualified readText call resolves from RunDir's namespace, probably through korva::testing. The helpers that opened in text mode will now read binary, which only matters for line endings. A test should pin down three things: a missing file gives an empty string, a short file comes back byte for byte, and a file larger than kReadLimit is cut to exactly that many bytes.